Permission checks treat the Owners group as all-powerful by its type rather than by what it stores, and a group has nowhere to keep its keyset as wrapped for the Recovery group. Permissions should come only from stored group bits, and existing databases must upgrade with Owners keeping every permission.

The migrations are an ordered list of SQL steps: 4 adds indexes on items, and 5 creates the transfers table for users being provisioned. The old HasPermission query let any Owners member through via g.type = 'O', so an Owners row's permissions column never had to hold anything. I'm moving to RequirePermission over store::PermissionsOf, which only ORs the stored bits of the user's groups. Without fixing the data, every existing Owners group would suddenly lose its powers. Keeping a type special case in the new check would avoid a migration. But delete-group can now remove Owners, so "holds every permission" should be plain data. So the new step sets Owners' permissions to the full mask, 1103802138368. That number must match the combined bits of the permission table; a test should check that.

The same step adds recoverable_keyset to user_groups as TEXT NOT NULL DEFAULT '', so existing groups get an empty value. I'm putting it before the transfers step, which becomes 6. I still need to check whether any database already ran transfers as 5, and whether the mask is defined in code. Tests should upgrade a pre-change database and confirm Owners still pass RequirePermission, other groups keep their bits, and the new column reads empty.